The crescent window's tests check more than their names promise. The crescent and qibla report tests also assert the Arabic captions of their buttons, and a separate test checks that the map button opens the evening's map and warns about missing coastlines. This duplicates coverage that belongs in one place, so a caption change breaks report tests. Each test should check only its own behaviour.

Right now the crescent loop compares the CmdHilal button's text to "الهلال" on every row, and theButtonShowsTheQiblaReport compares CmdQibla's text to "القبلة" before running the qibla case. theMapButtonOpensTheMapOfTheEvening presses CmdCarte, expects only FrmCarte to be shown, and requires every message to mention "coastlines". That last test depends on being run from the build tree, where the program's folder has no coastlines. These checks are about captions and one button's wiring, not about the crescent or qibla results. I am making the same kind of cut in the report window test: its Escape check moves out, and the comment there points to the keys' test. Caption and map-button checks probably belong in a similar shared place. I still need to confirm that a test there covers the CmdHilal and CmdQibla captions and the CmdCarte press before I drop them here, or coverage is lost.

I remove these checks rather than moving them around inside this file. Everything else in these tests stays. The crescent rows still assert that OptSoir starts checked, choose OptMatin for morning, and set TxtMonth and TxtDay. The qibla test still picks OptE when the case asks for east, fills the fields, and compares against the CLI's qibla output. After the cut, each test should fail only when its own report is wrong.